Every new game, and every start of the program, puts the game's settings and the sound switch back to their built-in values, so a player has to set their choices again each time. The game should keep the player's last confirmed settings and sound choice.

Today `CGameDlg::ResetSettings` calls `rules.ResetSettings()` and clears `menuOpen`, so the settings dialog's values and `soundEnabled` always fall back to the defaults. I plan to save the choices at the points where the player commits them: when `CSettingsDlg::OnOK` accepts the dialog, after `ReadRange()`, and when `CMenuDlg::ToggleSound` flips the sound. `ResetSettings` then loads the saved values on top of the defaults it has just set, for both `settingsDlg` and `soundEnabled`. I reset first and restore second so that a value that was never saved keeps its built-in default. Saving on OK, and not while the dialog is being edited, means a cancelled dialog leaves nothing stored. The saving and loading code will go in a small new module under `dialogs`, shared by the three dialogs.

I am also dropping the explicit `setTabOrder` between the two score lists. I still need to check that Tab reaches them left to right without it. Tests should cover four cases: settings confirmed with OK come back after a reset, a toggled sound state survives, a cancelled settings dialog is not kept, and with nothing saved the defaults stay.